Binding a parameter of a type the database layer does not expect quietly turns it into text: a double amount gets rounded text, and any unknown type becomes whatever string it converts to. An empty or invalid date is stored as an empty string rather than null. Bad values should be refused before anything is written, and a missing date should be stored as null.

Right now Statement::bind sends the integer types, ULongLong included, through sqlite3_bind_int64 via toLongLong. A QDate is written as ISO text even when it is invalid, so it lands as empty text. Every other type falls into the default branch and is stored as value.toString(). That is how a double amount ends up as rounded text, and how an unexpected type is stored as odd text with no error. I could try to convert doubles into money, but that guesses at what the caller meant. The mistake belongs to the caller, so I'd rather reject it loudly.

My plan is to make QString an explicit case and make the default throw DbError. The message will name the parameter index and value.metaType().name(). Because the throw happens during binding, the statement never runs. ULongLong leaves the integer group, since toLongLong probably can't hold its full range. An invalid date binds null. Any callers that pass doubles or unsigned 64-bit values need a look. Tests should pin down four things: a double throws and the table stays empty, an invalid QDate is stored as NULL, a valid date is stored as ISO text, and ordinary strings still bind as text.